The regulation parser's helper headers are tangled. A grab-bag "parser_utils" header holds the content-element helpers, and the list-shape, elucidation-marker and presplit helpers sit in a "detail" folder with no split between what callers may use and what is internal. Reorganise them so each source file includes only what it actually needs, and so the public surface is plain to see.

Right now this list-shape source includes its own header from the detail folder and pulls in parser_utils.hpp for the shared helpers. Other files do the same. The source that defines the list-family traits also includes the detail list_shape, elucidation_markers and presplit headers directly. parser_utils is really about content elements (page furniture, the content walk, document metadata), so I am renaming it to match. List shape, elucidation markers and presplit each get a public header plus a separate "_detail" header for internals. I am also replacing the terse K/S aliases with MetadataKey/Structure in the files I touch.

For this file, that means including list_shape.hpp as its own header and pulling in content_elements.hpp and list_shape_detail.hpp. It also probably needs models.hpp explicitly, since parser_utils may have brought the models in transitively before. It is worth checking that no other translation unit relied on that same transitive include. Behaviour should not change at all, so the existing parser tests passing and a clean build are the check.